Every dialog in the app fills in the same basic settings by hand: whether tapping outside closes it, its accessibility label, its maximum size and its route name. The copies have drifted and are easy to get wrong. I want one shared way to describe these basics, so the OK dialog and the other dialogs stay consistent.

Right now `showOkDialog` builds a `DialogOptions` field by field. It sets `barrierDismissible` to true, uses the title as `barrierLabel`, caps `maxSize` at 460 wide with 0 height, and sets `name`. Then it passes the options to `showDialog` with an empty result callback. The same five-line block appears in the update, account, media library, date picker and import dialogs. One alert in another file even sets the label, size and name but never touches `barrierDismissible`. Drift like that is exactly what I want to stop.

I'll add a small ui_kit factory that takes the name, the label, the maximum size and an optional dismiss mode. The dismiss mode is a named enum rather than a bare bool, because `byAnswerOnly` reads more clearly at the call site than `false`. Callers that also need a barrier colour, blur, insets or a transition still set those afterwards on the returned struct.

For this OK dialog, the factory's default dismiss mode has to keep tapping outside able to close the dialog, and I need to confirm that default. The card, the OK button wiring and the empty callback stay as they are. A test should check that the dialog still has `barrierDismissible` set to true, the title as its label, a `maxSize` of 460 by 0, and the given name.